The children's browser has no way to limit how long it is used each day. Parents want to set a number of minutes per weekday. The child should then see how much of today's time is left. A clock on the top band should show this as a disc that empties, turning from green to orange in the last minutes, with the minutes written beside it. A short notice should appear over the page near the end. When the time is up, a calm "goodnight" cover should hide the page and the site panel. This drawing code needs those three pictures, drawn to match the existing band style at any scale.

The pictures file draws everything the browser shows as bitmaps. Each picture sizes a Canvas from twips through the TwipScale, draws on its wxGraphicsContext and returns canvas.Take(). BandPicture, LogoPicture and BannerPicture all follow this shape. Nothing in it yet knows about time. The browser form is gaining a daily limit: a TimeLook, imgklok, imgmelding and imgtijdop picture boxes, and a TimeBudget. So I need three new drawing functions declared in the header: TimeLeftPicture, NoticePicture and TimeUpPicture. The header also fixes kTimeLeftRect on the band and kNoticeRect over the page.

I follow the existing pattern rather than building live widgets with text and gauges. Bitmaps keep the look identical across platforms and at every scale, and the form already swaps PictureBoxes. The clock is used twice, in the band clock and as a small icon in the notice, so I factor out a ClockFace helper. It draws a white disc with a darker rim, mixed from the colour with Mix toward black. It then draws a filled wedge from twelve o'clock clockwise for the fraction left, and a hub on top. The edge cases in the fraction matter. At 1 or more a full disc avoids a degenerate arc where end equals start plus a full turn. At 0 or below no wedge is drawn at all, so an exhausted clock is simply empty and a negative value never produces a reversed arc.

Text must fit whatever width the scale gives. So FittingFont steps a bold swiss font down from a starting size, measuring with GetTextExtent, until the text fits. It stops above 6 points and falls back to 6. The colour parameter is only used while measuring; the caller sets the real colour afterwards. CentredText centres on a point using the same measurement. The starting sizes derive from the pixel height, with floors of 8 or 10 points. That keeps tiny scales legible and leaves long translated strings to shrink.

TimeLeftPicture paints the band background through BandBackground at kTimeLeftRect.top so it blends with the band. It places the clock in a square of the height on the left and a rounded label to its right. The label is white with dark green text normally, and orange with white text when look.LastMinutes() is true. The clock colour switches the same way. NoticePicture is a pale rounded box with an orange border on a blue fill, with an orange clock nearly empty at 0.1 and brown text. TimeUpPicture takes a pixel size, not twips, because it covers the page and site panel, whose size varies. It clamps each side to at least 1 so a collapsed window cannot make an empty bitmap. It draws a vertical gradient sky and stars at fixed fractions. The crescent moon is a disc with an offset sky-coloured disc over it. The sentence sits at 72% of the height.

Other parts must follow. The header needs to include TimeLook.h. The form's time code must create and place the three boxes and redraw them when the look or size changes. It must also supply the localised minutes and sentence strings, which probably come from the i18n tables.

Tests should pin down a few things. Each function should return a bitmap of exactly the scaled rect size, or of the clamped size for TimeUpPicture, including a 0×0 request giving 1×1. FractionLeft values of 0, 1, above 1 and negative should draw without fault. A very long minutes string should still produce a valid bitmap at a small scale. Comparing a pixel inside the wedge between normal and last-minutes looks would confirm the green-to-orange switch.